Baud-rate handling is duplicated. The serial source loops over the TCComm enumerators to match a number. Option checking walks a QMetaEnum. TCP2110 derives rates from its enumerator names. Both serial paths should accept the same fifteen standard rates from one place, including ones like 56000.

Right now TSerialSource's constructor steps an int from TCComm::CBR_110 to CBR_256000, casts each to TCComm::TBaudrate, and calls SetBaudRate when BaudRateValue equals the requested baud. If nothing matches, it leaves the port's rate alone. The recorder's --baud check repeats the same idea using QMetaEnum. TCP2110 keeps its own fifteen-value enum and parses the number out of each name. That makes three places that can drift apart. The loop here also relies on the enumerators being contiguous.

I'll move the codes into a shared header and add a lookup that returns an optional code for a number. The constructor then sets the rate only when the lookup finds one, which keeps today's "unknown baud, leave it" behaviour. TCP2110 aliases the shared enum and loses BaudRateValue, and its name-parsing test goes too. I should still check how TCComm maps a code like 56000, which probably has no kernel B constant. A recorder test should pin down that --baud 56000 is accepted and that the run then fails only on opening the port, while 9601 is still rejected.